The slope strip painter decides which wall to draw first by asking a registered hook to copy the player into a view struct. If that hook is missing, the painter quietly treats the player as not left of the strip. The render layer should read the player entity directly, like the camera and segment projection do.

Today, when walls are enabled, paintSlopeStrip builds a RaceEntityView, fetches RaceSceneHooks::get(), and sets playerLeft only when hooks.readEntity is present, succeeds for cGame::player, and p.lateral is less than left. playerLeft chooses whether i == 0 or i == 1 is the right wall in the two-pass loop. The file also includes RaceSceneHooks.h and RenderBorrowedStatics.h and declares an alias B for the borrowed statics. Going through a hook for one field is indirection the render code is moving away from. RaceCamera, SegmentProjection and the scene entry code are being switched to render::playerEntity() from LayerEntities.h at the same time.

I'll use the same accessor here: take cEntity* p, then set playerLeft to p && p->lateral < left. A null player still gives false, as a failed hook read did before, so the wall order only changes when the player exists and sits left of the strip. I'll swap the includes and drop the B alias. I still need to check that nothing else in the file uses B. A test should check both wall orders and the case with no player.